The window procedures format their switch cases inconsistently: some trivial one-statement cases are spread over several lines while others sit on one. Trivial cases should read compactly and the same way everywhere, so the message handlers are quicker to scan and review.

In TfrmBack::HandleMessage, the WM_DPICHANGED case calls OnDpiChanged(wp, lp) and returns 0. The WM_ERASEBKGND case returns 1, with a comment that the gradient covers the whole client area. Each takes two or three lines, while the neighbouring WM_SIZE and WM_PAINT cases do real work. The goal is a layout rule: a case whose body is one short action plus a return goes on a single line, keeping its comment, and multi-statement cases keep their braces and block layout. Nothing in the logic changes, so OnDpiChanged is still called with the same arguments and the return values stay the same.

The same rule applies to TGauge::WndProc for WM_ERASEBKGND and WM_GETFONT. Overlong calls such as DrawTextA get wrapped. Other window procedures probably need the same pass. No behavioural test is needed beyond confirming that the build and the existing painting and DPI handling are unchanged.